The report view currently has to call into its accessibility helper by hand whenever its text is replaced or its cursor or selection changes, and it has to work out and pass along how long the old text was. That couples the view to the accessibility code and makes it easy to forget a notification on some new code path. Screen readers should still get the same text-update, selection and cursor events. However, these should follow from the view's own change notifications, so the view no longer needs to know that accessibility exists beyond a single setup call per view.

Right now `AccessibleReportView` exposes static hooks. `install()` only registers the factory once. `textReplaced(view, removedLength)` builds a `QAccessibleTextUpdateEvent` whose old text is a string of spaces of the given length and then calls `cursorMoved(view, true, true)`. `cursorMoved` sends a selection event when `reselected` is true and a cursor event when `moved` is true. The caller has to choose those flags and supply the removed length. That is exactly the bookkeeping I want out of the view.

My plan is for `install` to take the view and connect to its signals: one fired just before the text is replaced, one after, one for selection changes and one for cursor moves. The removed length has to be captured before the replacement, because afterwards `lineFeedOffsets()` already describes the new text. I store it in a `std::shared_ptr<qsizetype>` shared by the two lambdas. This keeps per-view state alive exactly as long as the connections, with no member or map keyed by view. I only record the length when `QAccessible::isActive()`. If accessibility turns on between the two signals, the old text is reported as empty, which is harmless. The factory registration stays guarded by the static, but the connections are per view, so `install` must be called exactly once per view. Calling it twice would duplicate every event.

I am also splitting the flag-driven function in two. Selection and cursor events now come from separate signals, so `selectionChanged(view)` only sends the selection event, with the cursor position attached. The cursor event is sent in the cursor-position handler. After a text replacement I only send the selection event. The separate cursor event then depends on the view emitting its cursor-position signal on replacement, which I still need to confirm.

Other work follows from this. `ReportView` needs those four signals, emitted at the right moments, with the "about to be replaced" signal strictly before the text changes. Its direct calls into the old static functions have to go, and wherever views are created must call `install(view)`. The header declarations change to match. Tests should check three things. First, replacing the text produces an update event whose removed text has the old offset length and whose new text is the line-fed text. Second, selection changes produce a selection event with the right range and cursor. Third, cursor moves produce a cursor event at the converted offset. They should also check that nothing is sent while accessibility is inactive.